Under the sanitizer build, the editor host tests report leaks that the editor does not cause. Cairo's font caches and fontconfig's configuration stay allocated at program exit, so they hide anything the editor itself leaks. Only the editor's own leftovers should be reported.

The editor draws text with Cairo, which fills Cairo's font caches and loads fontconfig's configuration. The plug-in deliberately never tears these down, because other plug-ins in the same host may share them. When the test program exits, the leak checker therefore finds process-wide font state and reports it among the editor's real leaks. The fix belongs in the test program, not in the plug-in.

I register a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. This runs once after all the tests, when no Cairo context or surface should still exist. Cairo goes first because its font data holds fontconfig objects. Pinning the environment to a static pointer registers it before main runs. The menu drawing is also being changed to render into an image surface and copy that to the window. That change probably keeps glyphs off the X server, so nothing is left there that these resets would miss.